The capture meter averages power across the full spectrum, so there is no way to meter only a frequency range. Users want to set a low cut and a high cut in Hz, either of which can be 0 to leave it out. The levels reported per channel should then reflect only that band.

Today PulseAudioCapture holds previewGain_ as a std::atomic<float>, which is written from the API side and read by the input streams, and it holds a ChannelPowerMeter, meter_. In applyConfiguration it passes both into PulseInputStreams::open. Samples go to the meter unfiltered. The AudioCapture interface is gaining a pure virtual setBand(lowCut, highCut), so this class has to override it. I'll follow the previewGain_ pattern and keep a BandSettings member, band_, whose lowCut and highCut are atomics stored with relaxed ordering. That lets the streams read them on their own thread without taking the loop lock. band_ also has to be passed to PulseInputStreams::open so the filter runs before the power is averaged.

The open signature and the filter code inside the streams still need a look. A value of 0 for either edge means that filter is skipped. Relaxed stores mean a reader could briefly see a new lowCut together with an old highCut, which is probably fine for metering. A test should check that a tone outside the band reads lower than it does unfiltered, and that a band of 0/0 leaves the levels unchanged.